Saving an image whose voxels still sit in a byte-backed source, such as a memory-mapped file or a shared byte buffer, is wasteful today. To produce the voxel bytes for writing, `data_bytes()` first decodes the whole image into an owned typed array and then copies that array into the output buffer. Large volumes therefore pay for a full extra copy and a second large allocation. The bytes should go straight into the result, still column-major and in the machine's byte order. The output and the errors must stay exactly as they are now, for every data type.

Right now `NiftiImage::data_bytes()` handles any image that is not owned by calling `to_owned_data()` into a local `TypedArray`. It then takes the shared path: a contiguity check, a size computed from the element count, and a copy into a fresh `ByteBuffer`. For byte-backed data that means one allocation and copy for the intermediate array and another for the result. The intermediate array adds nothing. The stored bytes are already column-major, so all that is needed is each element with its bytes in native order.

The swap logic already lives inside the `native_array<T>` template: a memcpy when the byte order is native or the element is one byte, and otherwise the `reverse_bytes_2/4/8` kernels run over `for_element_ranges`. I will lift that into a helper that takes an element size at runtime. `native_array` then calls it, and a new `decode_bytes_native_to_buffer` allocates a `ByteBuffer` and fills it from the helper. I considered writing a second copy of the loop for the buffer path, but sharing it keeps the two paths from drifting apart. `data_bytes()` then calls `data_byte_range` on `*data.bytes()` and returns the new function's result directly. The check for too many axes stays ahead of this branch, and owned arrays keep their current path.

Edge cases first. `check_shape_for_count` has to run before anything is allocated, so a buffer that ends early still fails as invalid dimensions. I expect the message to read "ShapeError/OutOfBounds: out of bounds indexing", though I should confirm that it matches the one the old decode path gave. A count of zero must not touch memcpy. Types F16 and BF16 are two-byte elements and need to go through the two-byte reverse. Pooled ranges above the threshold must split on element boundaries, and source data at odd offsets must copy correctly. The swap flag comes from `!image.header.native_byte_order`, just as in the typed path.

The tests should cover a short shared buffer that yields the exact error text. They should also sweep all twelve data types in both byte orders, at 13 elements and at just past 1 MiB, from offset 353. Each case should check that the output size equals the input bytes. It should also check that every output byte is the matching input byte, reversed within the element when the order is swapped.